The host's database layer renders date-time values as dd/mm/yyyy hh:nn:ss with its own hand-written civil-calendar arithmetic and snprintf. Meanwhile the runtime library already formats dates. Two implementations of the same conversion can drift apart, and the home-grown one is hard to check. The text should come from the library's own formatting, rounded to the nearest second. It must not depend on whatever format settings are currently active.

DateTimeText takes a date-time as days since 30 December 1899. It splits off the whole days and rounds the fraction to seconds, carrying into the next day when the rounding reaches 86400. It then converts the day count to a proleptic Gregorian date, rebasing on 25569 (1 January 1970), and prints the fields with snprintf into a fixed buffer. This works, but it duplicates what the library's FormatDateTime already does. The surrounding code is moving the same way: other host code is dropping its private Trim, Lower and Upper in favour of the rtl helpers.

I'll call FormatDateTime with the literal pattern "dd/mm/yyyy hh:nn:ss". I'll pass a default-constructed TFormatSettings instead of the global settings, so a changed date separator or locale can't alter the output. In "dd/mm/yyyy" the slashes are probably date-separator placeholders, so an empty settings object needs a look. I need to confirm that a default TFormatSettings gives '/' and ':' rather than empty or system-dependent separators.

The rounding also has to stay the same. The old code rounded to the nearest second with its own day carry. I'll round the whole value to a multiple of 1/86400 before formatting. That keeps 23:59:59.6 rolling to midnight of the next day, as long as the library truncates sub-second parts and doesn't round them again. With this done, cstdio is no longer needed. Tests should pin down the behaviour at the edges. They should cover a value just under midnight that rounds up, a leap day, and dates before 1970 or before day 0. They should also check that the output is unchanged when the global format settings use a different separator.